When the instrument never answers the temperature query during a recorded run, the closed bin still gets a temperature value in counts.bin, which probably reads as a real reading such as 0 degrees. Such bins should instead be marked as having no temperature, so readers show it as missing rather than as a false measurement.

At bin close, AppendBinFiles fills element kChannelCount of the CountsRecord with SaturateInt16(RoundHalfEven(temperature * 10.0)). If no reading arrived during the run, `temperature` is NaN. Rounding and saturating NaN is not meaningful, and it probably ends up as 0, which looks like a genuine 0.0 degrees. I want NaN to map to a distinct sentinel, kNoTemperature (-32768), and valid values to keep the same rounding and saturation. I check with std::isnan, which needs <cmath>. I prefer this to guessing a fallback temperature because a wrong reading is worse than a missing one. Clamping alone cannot tell "absent" from "very cold". A real reading that saturates to -32768 is physically implausible, and anything outside 10..500 is treated as invalid anyway.

The header comment for the bin-close function has to mention the NaN case. The readers of element 384 still need a look, to make sure they show the sentinel as missing. For a test, I keep the instrument silent from the start, close one bin, and expect exactly kNoTemperature in that record, not 0.